The AVX2 voice mixer for the GF1 emulation fetches every frame's sample data with a separate gather, even when the voice plays at or near its natural pitch and eight consecutive frames sit within a few dozen bytes of each other. That is the common case, and gathers are costly, so mixing many voices spends much of its time on memory fetches. The mixer should fetch closely spaced frames more cheaply, for both 8-bit and 16-bit data, forward and backward, and on ramped and constant gain. Its output must stay bit-identical to the frame-by-frame renderer.

Today `voice_run_of` takes the value function as a template parameter, `run_values8` or `run_values16`. Each of those issues one `_mm256_mask_i32gather_epi32` per group of eight frames. For 8-bit data it reads the 32-bit word at byte a, and for 16-bit data the word at byte 2a. In the tail group it masks with `on` so that lanes past the run read nothing. The interpolation arithmetic after the fetch is fine. Only the fetch is the cost, and it is the same whether the frames are scattered or packed together.

If the step is at most 4 bytes' worth of address for 8-bit data, or 2 samples for 16-bit (4 / Width in the upper 32 bits), then the addresses of eight frames differ by at most 28 bytes. Seven steps span at most 28 units, and flooring can add at most one unit only when the span is not a whole number, so it still comes to no more than 28. Every frame's 32-bit word then lies inside one unaligned 32-byte load taken from the lowest address. I want to split the fetch out of the value functions so they take the words directly. The voice loop will choose between that one load and the gather with a `near` flag computed once from |step|. That means templating on Width instead of a function pointer, since the fetch needs the width both to scale addresses and to offset them against the window.

To pull an arbitrary byte-offset word out of a 256-bit register, I can use `_mm256_permutevar8x32_epi32`, which crosses 128-bit lanes, unlike a byte shuffle. I take the dword containing the offset and the one after it, shift the first right by 8 × (offset mod 4) and the second left by 32 minus that, then OR them. At offset 28 the second index is 8, which the permute wraps to dword 0, but the left shift is by 32 and `sllv` gives 0 for that, so the wrap never contributes. I considered a pshufb-based extraction, but it cannot cross the two 128-bit halves without extra work.

The lowest address depends on direction. Going forward it is frame 0 of the group. Going backward it is frame 7, or in the tail frame left − 1, because the lanes past the run are not part of the group. Those off lanes may then land outside offsets 0..28, but their results are never stored, so the fetch can leave them undefined. The gather path keeps masking them as before.

The one load reads 32 bytes from the lowest address, so memory must hold 31 readable bytes past any address the run reaches, where before it needed three or four. The card's allocation therefore grows from kMaxMemory + 4 to a 32-byte guard that reads as zero, which I will name as a constant next to the output shift. The header's contracts for the 8-bit and 16-bit runs need updating to match, as does the comment on `mem_`. Any other caller of these vector runs probably needs a look to confirm it passes memory with that much slack.

The test should compare runs against the frame-by-frame renderer exactly at the boundary of the near condition and just past it. That means 8-bit and 16-bit voices, forward and backward (including bidirectional), over loops long enough to go through many full groups as well as tails. A step exactly at the limit exercises offset 28 and the shift-by-32 case. A step just over it must take the gather path and still match.